Several test harnesses each write the file that points the NFC-e services at the local SEFAZ simulator by copying the same inline JSON template. This file also reaches into the sale tests through a relative include path. I want one shared way to point a program folder at the simulator's port and CA, so the format is kept in one place.

Right now this timing harness includes "../tests/sale/Terminal.h" by relative path. After starting the simulator, it calls GravarConfiguracao on t.ctx.caminho("nfce-servicos.json") with a hand-built JSON "substituir" object holding the 127.0.0.1 URL with the port and the CA path. The same literal is repeated in the full-day scenario, TerminalNFCe and TerminalRecusa. A change to the override format would have to be made in each of them. I'll use the shared ApontarAutoridade(folder, port, ca) helper that the other harnesses use, passing t.dir.path(). I'll also include "Terminal.h" by plain name, which probably depends on the build adding that folder to the include path.

One thing to check: the old code resolved the path through ctx.caminho, and the new call takes the temp dir path. These must be the same folder. That holds if the terminal sets pastaPrograma to dir.path(), but I need to confirm it. A test should still complete a sale with the authority time measured against the simulator. That shows the written override is read.